The settings file has no [Alarms] section, so the alarm rules, their limits and the alarm command cannot be set anywhere. The operator needs to set the master switch and, for each rule, its switch, severity, hold-off and clear delay. The operator also needs the silent-device time, the frequency-difference limits, the temperature bounds, the 1PPS read interval and the command with its timeout. Bad values should be corrected the same way other keys are and reported in the message pane. A severity that is not "warning" or "alarm" should keep the default and say so. The command should come out exactly as written.

Today ConfigValues holds only flat members. A ConfigKey's Field can point at a QString, bool, int or double member of ConfigValues, or at a channel name or graph visibility by index. The alarm settings do not fit that model. They are an AlarmSettings value with an array of per-rule settings and an array of limits. A member pointer cannot reach "rule i's hold-off", and writing one Field alternative per alarm value would not scale with the rule count.

So I am adding a Nested alternative to Field. It holds a std::function that takes a ConfigValues and returns a pointer to a QString, int or double inside it. The key table can then build four keys per rule from the rule identifiers, with lambdas that capture the index. The existing range, clamping and note logic applies to these keys unchanged. ConfigValues gains an AlarmSettings alarms member, so the header now includes the alarm settings header and functional.

Severity needs a new kind of check: the text must be one of a set of words, compared in any case. I am giving ConfigKey a choices list, empty by default meaning any text. A word outside the list keeps the default and raises a new NotAChoice note. The note's range field then carries the allowed words, so its comment changes to say that.

The reading, writing and note-text code has to handle Nested and NotAChoice wherever it switches on Field and Kind. I still need to check each of those places. The command must be stored as written, with only trimming, so that QProcess::splitCommand sees commas and quoted spaces intact.

The tests should pin down these cases:
- With an empty [Alarms], the defaults apply and there are no notes.
- A hold-off of 100000 is clamped to 86400 with an out-of-range note.
- "Warning" is accepted as written.
- "urgent" keeps "alarm" and produces a note listing "warning, alarm".
- Plain, comma-bearing and quoted commands split into the expected words.